In the spreadsheet-like grid, a key sent to the grid itself while a cell is being edited does not reach that cell's editor, so typing or editing keys can land in the wrong place. Pasting also needs the clipboard text read as a block of rows whose cells are split by tabs, so a multi-cell copy pastes into matching cells.

The grid already has tabMove for Tab and Shift+Tab from the active cell, and editorLeftKey, which handles keys the editor leaves alone: a moving key commits with commitEdit and then moves, and any other key goes on to the window with the editor still open. What is missing is the other direction. When a key arrives at the grid itself while a cell is open, nothing routes it to that cell's editor first. I am adding a private keyToEditor(QKeyEvent*) that offers the key to the open editor and returns true when the editor handled it. The grid's key handling then falls through to its normal path only when it returns false. Routing this in the grid's handler rather than making each editor grab focus keeps the path in one place. The case with no cell open has to return false, and a key the editor rejects must still reach editorLeftKey's logic.

For pasting, blockText already turns a block into text, so I need the reverse. A static clipboardLines() returns the clipboard text as a QStringList of lines whose cells are split by tabs. It is static because it reads only the clipboard and no grid state. Probably a trailing newline from a copied block should not yield an extra empty row, and Windows line endings should be handled. Tests should check that a key sent to the grid during an edit changes the editor's text, that the grid handles keys normally when no cell is open, and that a multi-line tabbed clipboard pastes into the matching cells.